When `make_screen_point` receives a NaN coordinate, it currently yields 32767, the largest positive coordinate. A NaN should instead end at -32768, the most negative limit, as the plain float-to-integer conversion would leave it. Finite and infinite inputs must keep saturating exactly as they do now.

`make_screen_point` clamps with `_mm_min_ps` against 32767 first and `_mm_max_ps` against -32768 second, then rounds with `_mm_cvtps_epi32`. Both SSE operations return their second operand when either input is NaN. So a NaN becomes 32767 at the min step, and the max step keeps it there. That pushes an invalid point to the far positive edge, while the conversion on its own treats NaN as the most negative integer. I want the clamp to keep that direction.

The fix is to apply the max against -32768 first and the min against 32767 second. A NaN then becomes -32768 and passes through the min step unchanged. I could add an explicit NaN compare and blend, but swapping the order gives the same result with no extra instructions. For finite values the two orders are equivalent, because -32768 is below 32767. Infinities still saturate to the matching limit. The comment about saturation needs to explain the NaN behaviour, since the operand order now matters. A test should check that a NaN in either x or y gives the uint16 value of -32768 (0x8000) in that component. It should also check that ±infinity and out-of-range finite values clamp as before, and that ordinary values round to nearest with ties to even.